The help viewer, message boxes, text prompts and game dialogs each pick their owner window in their own way. Some ignore an open modal window, so a box can end up behind it or far from the machine. Every such window should open over the machine window, including where the compositor decides placement.

When Show in the help viewer gets no parent, it uses QApplication::activeModalWidget() and falls back to activeWindow(). The message box and the text prompt use only activeWindow(). TGameDialog only centres itself on the screen. So a box raised while a modal dialog is open is owned by a different window than the help viewer would choose. Where the compositor ignores our coordinates, the box is not placed over the machine at all. I want one rule for choosing the owner, in a shared dialog_placement header. OwnerForBox picks the owner and PlaceOverParent places the window. Each call site then uses the same rule instead of repeating the ternary. The help viewer keeps its behaviour of closing and recreating the viewer when the owner changes. That now follows the shared rule, and the help viewer no longer needs to include QApplication.

ShowMessageBox has to stop using the static QMessageBox helpers, because those give no chance to place the box before it runs. I build one box, set the icon per kind, place it, and call exec. Error and Information boxes still return false, since their result is never Yes. The text prompt and the TGameDialog constructor also call PlaceOverParent. Tests should pin down three things. With a modal window open, the help viewer and message box take it as their owner. A Question returns true only on Yes. Reopening help under a different owner replaces the viewer.